In a speed series on the simulator, each run starts in the depleted layer the previous run left at the electrode. Later peaks therefore come out too low and break the square-root-of-speed relation. Before each run of a series, the simulated solution should be back at rest, as if a chemist had stirred it.

Today SeriesDriver::StartNext sets the sweep speed text and calls host_.StartRun, and SeriesLink::StartRun simply runs the bench. Nothing resets the simulated cell, so its concentration profile carries over from one run to the next. That is realistic for still solution. It is not what a series means, though: between runs the chemist stirs. I want a new host hook, called right before StartRun, that the link implements by rebuilding the cell with sim::MakeCell from the bench's simulator settings. To do that the Workbench has to expose those settings through a const accessor. Replacing only the cell leaves the boards and their errors alone. Real boards are not touched, and there the chemist still stirs by hand.

For the test I am tightening the potential step to 1 mV, so the peak is resolved well enough to show the shortfall. I am also updating the expected point count of a whole run, which every file in the series is already checked to hold, to the 1 mV step. The stop test's wait condition needs to check that the second run is actually in the Running phase, not just that its index has advanced.